Building an exact polyhedron is slower than it needs to be when many corners sit close together. While deciding which nearby corners to show as one, the builder solves a corner again from its entered planes every time an edge touching it comes up. Corners are shared by several edges and faces, so the same three-plane solve is repeated many times. Each corner should be solved from its entered planes at most once per build, with the merging result exactly as it is today.

Right now `enteredCorner` takes a `CornerRecord`. It copies the three face planes, replaces each offset with the input face's `distance` divided by `polyhedron.distanceScale`, and calls `SolveCorner`. It does this on every call. The edge loop calls it for both ends of every edge whose double-precision L1 length is under `kSceneMergeDistance`. A corner in a cluster of short edges therefore gets solved once per such edge it touches, and probably again from the ring of each face that holds it. The answer never changes, because the inputs are the same each time.

I'll memoize the solve by corner index. One vector holds the solved position, sized to `polyhedron.corners.size()`. A second `signed char` vector holds the state: -1 means not yet solved, 1 means solved, 0 means the solve failed. It needs three states, so a plain `vector<bool>` would not do. A char vector also keeps it away from `vector<bool>`'s proxy references. Failures are cached as well, so a degenerate corner is not retried and keeps returning false. The position is still copied out on failure, but callers skip the edge whenever the call returns false. Solving every corner up front would be simpler, but it would waste work: most edges are long and never reach this path. Solving on demand keeps the cost limited to corners on short edges.

The lambda now needs an index, not a record. The call site passes `ring[e]` and `ring[(e + 1) % m]`, which are probably the same corners that `u` and `v` refer to; I'll confirm that. The cache is sized once, so the corner list must not grow while the loop runs, and I'll check that too. A test should build a shape with clusters of short edges and check that the merge decisions match the uncached behaviour. It should also cover a corner whose entered planes cannot be solved and check that it is still skipped on every edge that touches it.